The filter optimizer will not use an index whose keys descend. That covers a whole index marked Descending and an index whose first key field sorts descending. Conditions on such columns fall back to plain record-by-record evaluation, so ranges, IN, BETWEEN, prefixes and NULL tests get no index help. We want descending indexes of both kinds, with and without a language, to answer these filters straight from the index, with the same results as plain evaluation and correct counted estimates. The shared test table also needs a way to build such indexes so all of this can be tested.

At present the test table builds four ascending secondary indexes: ByName, ByNameCI, ByAmount and ByBorn. The full-text index on Title sits alongside them. In the optimizer, ChooseIndex returns -1 whenever the chosen slot's key definition is Descending or its first FieldDescending entry is set. Nothing descending is ever exercised, so the optimizer work to support these slots has no fixture to run against. I need the table to produce both shapes of descent on demand.

The constructor therefore gains a third argument, descendingKeys, defaulting to false, so existing callers keep the current indexes. When it is set, each of the four indexes is registered in one of the two descending forms. ByName and ByAmount become Descending indexes with ascending fields. ByNameCI and ByBorn stay ascending indexes but their first key field descends. I also add a fifth index, ByCode on field 5, that is both Descending and has a descending field, so the doubly reversed case gets covered. Code currently has no index, so I must check that FindFilterIndex finds this slot. I also need to check that the text index's slot number does not move now that there is an extra secondary.

I keep the descriptors built by the existing Secondary helper and pass them through a small Descending helper that sets the two flags. That seems better than adding parameters to Secondary, which already takes six. The ascending branch pushes the same four descriptors in the same order, so existing behaviour does not change. Only the first field's descending flag is touched, because these indexes each have one key field.

The tests should run with language 0 and, where the locale exists, 1033. They should cover the extreme Int32 values at both ends, empty ranges, and NULL keys, which sort after all values here. They should also cover case-sensitive and case-insensitive prefixes, IN, NOT IN, and BETWEEN with reversed bounds. For each case the test checks three things: the result is read from the index alone, it matches plain evaluation, and the counted estimate equals the record count.